The C++ sources are not laid out uniformly. Constructor initializer lists are sometimes broken one member per line and sometimes kept on one line, long calls wrap in different styles, and include order varies. The code should match the project's formatter configuration so that formatter runs produce no noise in reviews, with no change in behaviour.

In the ImportSheet constructor, the initializer list puts QDialog(parent) and m_library(library) on separate lines with leading commas. The long ui::label call for the help text overflows the column limit that the formatter now applies. Other files have the same drift: RecordWorkspace and TeleprompterOptions initializer lists, menu command calls, and an algorithm include placed among the Qt headers. This is presentation only. I will reflow them to what the current configuration produces instead of adjusting the configuration to fit the old layout. Keeping the layout under the formatter's control avoids future churn.

Here I join the initializer list onto one line. I break the help assignment after the variable name and put the continuation, starting with the equals sign, on the next line, as done elsewhere. The string literal, the TextRole::Body argument, the two boolean flags, setWordWrap and the window title stay exactly as they are. No test is needed. The build should compile the same, and a formatter check in dry-run mode should report no changes for this file.